Destroying a CSV reader that was never opened, or whose Open failed before the parser was set up, can crash or corrupt memory. The parser is released as if it were initialised even when it never was. Any reader should be destroyable cleanly, whatever state Open left it in.

Today the constructor allocates the csv_parser with a plain `new csv_parser`, so its fields hold garbage until `csv_init` runs inside Open. Several early returns in Open come before that call, and a reader may never be opened at all. The destructor only checks that `parser_` is non-null, which is always true, and then calls `csv_free`. That function probably frees buffers through the uninitialised pointers. I could drop the null check and rely on zeroing alone, but that assumes `csv_free` tolerates an all-zero struct.

An explicit flag is clearer. I add `parserReady_` in the header, set it right after `csv_init` in Open, and call `csv_free` only when it is set. I still value-initialise the struct with `{}` so it never holds garbage. `delete parser_` stays unconditional. A test should destroy a reader that was never opened, and one whose Open fails early, ideally under a sanitizer. It should also check that a normal open, read and destroy still works.